Writing a string into a Pickle when that string's text points into the same pickle's payload is unreliable. If the write grows the buffer, the source can dangle and the written copy may be garbage. Such self-referencing writes of both 8-bit and 16-bit strings should just work.

Today Pickle::WriteString checks the size, then calls WriteInt for the length and WriteBytes for the data, reading straight from value.data(). When that pointer lies inside buffer_ and the write has to grow the buffer, the source can be left pointing at freed memory before the bytes are copied. WriteString16 works the same way. I could try to rebase the pointer after growing, but that means threading the source through the growth path. It is simpler to detect the overlap up front. I will add an InBuffer helper that checks whether an address lies in the range from buffer_ to buffer_ + header_size_ + write_offset_. On a hit, WriteString builds a std::string copy and recurses, and WriteString16 does the same with a string16 copy. A null buffer_ never counts as a hit.

The test should take the whole payload as a StringPiece, write it back, and read it out as one more string. It should then check that the result equals the payload as it stood before that write, and that every later read fails.